The drawing canvas does not behave well enough for the laser-marking workflow. Its background is black, and before the first paint the widget shows its default colour. Drawing extends under the scroll bars, and the area that counts as visible ignores them. At start-up the view zooms to the marking field before the window reaches its final size, so the field ends up badly framed. The canvas should be white, fit the marking field on resize until the user zooms, pans or scrolls, and never show stale or uninitialised pixels after a zoom or resize.

Today the view keeps a single cache, drawingCache, sized to the whole widget. It rebuilds it with drawLayer1 and drawLayer2 when the size changes or when RedrawGrid or RedrawDrawing is pending. drawLayer3 is then painted straight onto the widget on every paint event. getWidth and getHeight return the full widget size, but once addScrollbars has run, a 14-pixel strip on the right and bottom belongs to the scroll bars. The entities, the view rectangle and the cache all cover pixels the user cannot see, and the corner between the bars is never painted deliberately. The background is DV_Color(0, 0, 0). Nothing sets the palette, so the widget shows some other colour until the first paint, and WA_OpaquePaintEvent means Qt will not clear it for me.

I want three cached layers: background or grid, entities, and tool overlays. Each one is redrawn only when its own flag is pending, and they are composited in that order. A newly allocated QPixmap holds garbage, so every layer has to be filled before it is painted. The background layer is filled with the background colour, and the other two with transparent. fitLayerPixmap keeps a pixmap whose size already matches the drawing area and replaces it otherwise, clamping to at least 1×1 so a collapsed widget never asks for an empty pixmap. getWidth and getHeight subtract the scroll bar thickness when hScroll exists. I turn the literal 14 into one named constant so adjustOffsetControls and these getters cannot drift apart. The corner the bars leave is filled with the background colour.

For the entity layer I set the view rectangle from screenToGraph over the drawing area before drawing, and I pass on the drawing mode. I also time the pass and log through DV_DEBUG when it takes more than 100 ms, so slow documents are visible in the log. Overriding setBackground lets me write the colour into the palette for all colour groups, which covers the moment before the first paint. The constructor's default becomes white.

The marking-field fit currently lives in the canvas manager, which runs zoomWindow once in showDocumentWindow and in zoomToMarkScope. At start-up that zoom happens before the window's final resize. So the view itself should own a "follow the marking field" state. Zooming to the field sets it, and resizeEvent refits while it is set and the drawing area is non-empty. The user's own zooms all pass through saveView, so overriding it clears the flag. A refit, though, must not add a history entry, so a refitting guard makes saveView return early. zoomPan, zoomScroll and scrolled clear the flag too. The manager then just calls the view's method from both places.

Every zoom and pan ends in adjustOffsetControls. The cached layers were painted for the old offset and factor, so that function should request a full redraw. It does this before the early return, so views without scroll bars are covered as well. On resize I also call adjustZoomControls and clear the snapper overlay, because a cross-hair left from the old geometry would otherwise be cached in the overlay layer.

A test should pin down how overlays stack in drawLayer3. Put a preview line and a dashed snapper cross-hair in the indicator colour on the same pixel column, then render drawLayer3 into a white QImage. Along that column there must be plenty of indicator-coloured pixels and also pixels in the entity pen colour between the dashes. That shows the cross-hair keeps its own pen rather than inheriting the preview's.